Search in the mailbox gives results that depend on the order in which messages arrived, not on their dates. It walks from the most recently inserted message, and its examine and match limits cut off whatever was inserted first. When old mail arrives after new mail, the newest messages can fall outside the bound and never be searched. This happens with a cached start, or when older mail is loaded later. The search should walk messages newest date first, with later arrivals first among equal dates. It should return matches in that order, so the limits always drop the oldest mail.

Today `MailboxModel::search` iterates `ordered_` in reverse. It skips messages outside the requested folder (or in Trash when no folder is given). It counts each remaining message against `examine_limit` and stops once `match_limit` matches are collected. Afterwards `sort_newest_first` stable-sorts the matches by `recency`. So the output is date-ordered, but which messages get examined depends only on insertion order. If a recent message was inserted before thousands of old ones, it can lie past the examine bound and be missed entirely. That is the bug, and the final sort cannot fix it because it only reorders what was already picked.

My plan is to collect the messages that pass the folder filter as pairs of `recency` key and index into `ordered_`. I order them by key descending, then by index descending, so later arrivals come first among equal dates. Only the first min(count, examine_limit) entries matter, so `std::partial_sort` is enough and a full sort is not needed. Then I walk that prefix, matching until `match_limit` is reached. The walk is already in the wanted order, so the trailing sort and the `sort_newest_first` helper go away. The comparator has to be a strict total order; the index tie-break gives that and keeps the result deterministic. The walk length is clamped so that `examine_limit` larger than the candidate count is handled, and a `match_limit` of 0 still yields nothing. Storing the index as `uint32_t` assumes `ordered_` stays under that size, which seems reasonable for a mailbox.

The header comment has to describe the new walk order and say results come "in walk order". Tests should pin down a duplicate date resolved by arrival, how the examine limit counts a non-matching message, and the match-limit cut. They also need a case with many old messages inserted after the newest one, where the newest still matches under the default bound.